The X11 overlay is shown through an unmanaged window, and such a window floats above every other window on the screen. Other applications' windows end up covered by it. It should stack like an ordinary window that never takes the focus, so it stops obscuring windows that ought to be on top.

Today X11Overlay creates its own native window (m_window, with m_pixmap and m_gc) and shows the colour-keyed content through it. Because the window is unmanaged, no window manager restacks it, so it sits above everything. I want the stacking of a normal unfocused window. The way to get that is to follow the root's _NET_ACTIVE_WINDOW property and restack the overlay relative to the active window, skipping desktop-type windows. That needs _NET_ACTIVE_WINDOW, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DESKTOP interned with the other atoms. It also needs property-change events on the root. Qt probably selects those already, but if not I add the bit to the connection's existing mask so Qt's own bits are kept.

I keep this logic in a separate X11OverlayStacking class rather than in X11Overlay, which already handles the shape and rendering work. X11Overlay holds it in a unique_ptr to a class that is forward-declared in the header, and it lives exactly as long as m_window. A test should check that the overlay goes beneath a newly activated window. It should also check that the server counts as unusable when any of the atoms is missing.